The e2e rooms test posts messages as a second user, Liam. To do that it repeats a full sign-in through the client library by hand: it sets the CA file, the dispatcher, four server entries, and then logs in with a password. Other e2e tests probably need the same second-account sign-in. That setup should live in one shared place, so each test can sign in a second user with one call and a failed sign-in is handled the same way everywhere.

Today PostAsLiam points Holvikapi at the e2e world's services before doing any real work. It sets the extra CA file from the world's StateDir, sets the dispatcher info, and calls SetServerInfo with the auth, edge, event and file hosts, each built by a local Server helper with scheme 2. It then fills a post_token_password_Arg with Liam's credentials and the "e2e" client id and secret, and treats a nonzero http_result from CallOnce as failure, in which case it returns 0. None of this is specific to rooms. It is the wiring any test needs to act as a second account, and keeping it inline means the next test has to copy it.

I am moving that sequence into a shared e2e helper, SignInThroughLibrary, which takes the world, a username and a password and returns whether sign-in worked. PostAsLiam keeps its existing early return of 0 on failure. Once the helper exists, this file no longer needs the Server helper, the ServerRecords and TokenRecords includes, or the direct includes of E2eWorld and ServiceCall. I am assuming the new E2eSecondAccount header brings in what the world type needs, but that is worth checking. The client id and secret move into the helper, since callers should not care about them.

The helper has to behave exactly as the inline code did: same CA path, the same hosts in the same order, scheme 2, and failure on any nonzero http_result. The existing rooms test already exercises this path through Liam's post. If that post still reorders the rooms and bumps the badge, the refactor holds.